The code-generation tests have no stable way to compare the output of compare sequences. Those sequences end at a label of their own whose name changes from build to build. The tests should check that output against fixed expected lines, so that the newly landed 16-, 24- and 32-bit compares get exact coverage.

The Gen fixture already turns an ocode list into Lines through render, and join concatenates parts. That works for fixed text. A compare, though, probably ends by emitting a fresh label and branches to it, and the label's name is generated. A literal expectation would break whenever the label counter shifts. I could pass the expected label into each test, but that ties the tests to allocation order. Instead I take the last rendered line as the list's own label. I expect it to end in a colon and strip that character to get the name. Every line equal to that label plus a colon becomes "L:", and every line ending in a space followed by the name becomes "... L".

Edge cases: an empty rendering fails the test and returns early, so back() is never read on an empty vector. A final line without a colon is reported by EXPECT_EQ. The suffix match requires the line to be longer than the tail, so a line that is nothing but the tail is left alone. Tests should check that an ordered compare's branch and its closing label both come out as L.